A solver configuration saved as UTF-16 is not refused with a clear message; it should be refused as "solver.xml:1: the file is UTF-16 text: save it as UTF-8". Also, when reading the model already empties a domain, the reported cause of that failure is lost before propagation.

In execute, the solver configuration text is read with VexlXmlInterpreter::readFile, passed to checkXmlDepth and then to TiXmlDocument::Parse. No encoding check runs on it, so a UTF-16 file reaches the parser and fails with whatever TinyXML reports. VexlXmlInterpreter::checkXmlText probably already gives this refusal for other XML input. I'll call it on the configuration text, with the configuration path, before the depth check, so both the depth check and the parser only see text that passed it. The test should run a valid model with a UTF-16 solver.xml and expect exactly "korvan-run: solver.xml:1: the file is UTF-16 text: save it as UTF-8\n".

Separately, reasons.clear() runs just before enterStage("while propagating the model"). Any reason recorded while reading the model, for example for a domain that a specify emptied, is thrown away. The later failure report then probably has no cause to show. I'll drop the clear and leave a comment saying that a domain emptied by reading keeps its reason. What still needs a look is whether stale reasons from reading could be attached to failures that propagation causes on its own.